The header comment of the .syx loading part says it "works on" the file page's file list, load and save buttons, folder tree and patch tree. That no longer says which controls this part owns and which it only asks others for. The header should state ownership and the parts it asks, as the sibling parts' headers now do.

Today the header says this part reads FamilyID, MidiChannel, CurrentPatchNr and FileFolderNode, and writes SXMem and PatchEdited. It then lumps the file list, the load and save buttons, the folder tree and the patch tree together as things it "works on". The other parts' headers are being rewritten in an owns/asks form. The file management header now says it owns the folder tree, file list and data block, which .syx loading asks it for. The patch tree is its own TPatchTree. So this header is the odd one out and is probably misleading about who holds what.

I will keep the state reads and writes, the TTransfer locking, TLiveEditing and the file-folder sentence as they are. The new text says the part owns only the load and save buttons (TSyxLoadingWidgets). It asks TFileManagement for the chosen file, the folder tree and the data block, and asks TPatchTree to choose a loaded patch. This is a comment-only change, so nothing needs testing. I should still check that the type names in the comment match the real declarations.